When a single-energy distribution fails with an arithmetic failure, the user only hears that it "cannot be calculated correctly." The message does not say what went wrong or what to enter instead. The message should name the typed energy and the range of energies the material's table can handle, so the user can pick a usable value.

Right now Distribution catches ArithmeticFailure from ComputeDistribution and always returns Problem{TextId::kCannotCalculate}, whatever mode it is in. At a single energy there are two clear causes. The wavelength λ = hc/E stops being a finite number when E is very small. And x = sin(θ/2)/λ at 180° runs past the last row of the material's grid when E is large. I can compute both limits. The lowest is kWavelengthEnergyProduct divided by the largest double. The highest is material.grid[kXfsRows] times kWavelengthEnergyProduct. In spectral mode the failure can come from many bins, so one energy range would mislead, and that path keeps kCannotCalculate.

I'll add EnergyNotCalculable, declared in the header, returning kEnergyNotCalculable with the energy as ShortestText and the two bounds as GeneralText. It needs <limits> and number_text.h. Callers that check the kind have to change with it: the CLI's ValueOrThrow, the workbench test that expects kCannotCalculate for 1e-320, and the monoenergetic tests. Those tests should pin the parameters: "200", "6.9e-308", "124" for the synthetic grid, whose last row is 10 Å⁻¹.